The logic that decides where the screensaver's animation goes and which monitors to cover is buried in the X11 display code. That code reads the primary monitor and the others from RandR, falls back to SDL's display list, and compares one layout with the next. Because it is private to that file, it cannot be tested alone or reused elsewhere. I want it available on its own, with a plain equality check and the display index passed in, and the display code's behaviour left unchanged: same window placement, same covers, same skipping of notifications that change nothing.

Today the display code keeps a private Desk struct, which holds the primary SDL_Rect and a vector of other rects. Next to it sit same_rect, which compares x, y, w and h, and same_desk, which compares the primaries and then the others with std::equal over both ranges. desk_now asks x11::list_monitors for the layout and converts each MonitorRect with to_sdl. If that fails, it takes SDL_GetDisplayBounds for kDisplayIndex as the primary and adds the bounds of every other SDL display that answers with 0. Three callers use it: create_window places the window on desk_now().primary, follow_desk returns early when same_desk reports the new desk unchanged, and open_display stores the desk and covers the others.

What holds this back is that all of it sits in an anonymous namespace and reads kDisplayIndex, a file-local constant. A test cannot build two Desks and check whether they count as equal, and nothing else can ask for the current layout. I mean to move Desk, the comparison and desk_now into their own unit under platform/sdl, included here as desk_layout.h. desk_now will take the display index as a parameter so the new unit does not need this file's constant, and each caller will pass kDisplayIndex. The comparison becomes operator== on Desk, so follow_desk reads `desk == display.desk`. That is more natural than a named helper, and it lets tests compare desks directly. The `<algorithm>` include leaves this file, since std::equal was its only use here, and goes with the comparison. The to_sdl conversion moves as well, so the new unit depends on the x11 monitor listing. Its build setup needs a look so it links where this file does.

Other options fall short. I could keep same_desk here and move only the struct, but then a test would depend on the whole display file with its SDL window state. I could instead make desk_now read the index from a global, but a parameter is simpler to drive from a test.

Behaviour has to stay the same in the details. The comparison must still require that the others have the same length and the same order. The two-range form of std::equal does this, and an order change keeps counting as a change. In the SDL fallback, the display equal to the given index must be skipped, and a display whose bounds query fails must be left out, not added as an empty rect. If list_monitors fails, the primary comes from SDL even if that call also fails, leaving it zeroed as it is today.

Tests should check that equal desks compare equal, that any single field change in the primary or in one of the others makes them differ, and that others of different length or order differ. The SDL fallback is harder to test without a display and can probably be covered only where a dummy video driver reports displays.